The user administration window can't be driven from the keyboard alone. Its single menu, "Пользователь", and every command under it have no underlined letters. The same goes for the right-click popup on the user list. Pressing F10 or tapping Alt on its own does nothing useful, though both work in the main program. Operators who work without a mouse have no way to add, copy, delete, rename or open the properties of a user. Every menu caption should have its own underlined letter. F10 and a lone Alt should put the menu bar into keyboard mode, as the main window already does, whatever the desktop style is.

Today TUsersAdmin builds its menu bar with one menu, "Пользователь", and five actions: add, copy, delete, rename, properties. It also builds a popup with four of the same commands (N1, N2, N4, N5). All the captions are plain text with no ampersand, so Qt gives them no mnemonic. Alt+letter can't open the menu, and once it is open no letter picks a command. Nothing binds F10. Whether a lone Alt press activates the menu bar depends on the platform style's SH_MenuBar_AltKeyNavigation hint. Some desktop styles return 0, so on those the bar never takes focus.

The captions need an "&" before a letter. Within the menu the letters must differ, and here they can simply be the first letters: Д, К, У, П, С. "Переименовать" and "Пользователь" both start with П, but they sit at different levels, so they don't clash. "Добавить" is not in the popup, so the popup's letters are unique too. I could pick shortcuts like Ctrl+N instead, but the request is about menu-bar navigation the way the main program does it, and mnemonics are what that uses.

For Alt alone I don't want to rely on the desktop. A small QProxyStyle subclass can override styleHint so that SH_MenuBar_AltKeyNavigation returns 1 and everything else passes through. I apply it to the menu bar only, not the whole application, so the rest of the look stays untouched. I parent the style to the menu bar so it goes away with it, because setStyle doesn't take ownership. For F10 I add a QAction with that shortcut to the main window. It has to be added to the window and not to a menu, or the shortcut wouldn't fire while the list has focus. Its lambda calls menuBar()->setActiveAction(userMenu->menuAction()). That opens the only menu, which goes one step further than Alt, which only highlights it in the bar. The main program probably does it the same way, so it's worth a look to keep the two consistent.

One edge case: QMainWindow::addAction has to be called explicitly, because the class may have its own addAction-like members. The lambda captures userMenu by pointer, and that is fine because the menu lives as long as the window. When UserListView is disabled the F10 shortcut should still work, since the action belongs to the window.

The test should show the window and make it active, then check a few things. Every caption in the bar and in the menu must have a non-empty QKeySequence::mnemonic, and no two may share one within their group. F10 sent to the list view must make the bar's active action the menu's action. Pressing and releasing Alt on the list view must do the same. Alt plus the menu's letter must open the menu. Menus have to be closed with Escape between the checks. Alongside this, a tab-order check across the admin program's dialogs belongs in the same keyboard-only effort.